Some menus list pictures to choose from, such as card designs and animation speeds. The chosen entry is shown checked and disabled so it cannot be picked again. Its text is already drawn as dark as an enabled item's, but its picture probably still comes out greyed like any disabled item's. That makes the current choice look unavailable rather than selected. The chosen entry's picture should keep its full colours, matching the other pictures, while a plain disabled entry stays greyed.

The existing test, CheckedDisabledItemIsDrawnAsDarkAsAnEnabledOne, already establishes that platform::MenuStyle treats a checked, disabled item differently from a plain disabled one, at least for the text. The icon probably still goes through the usual disabled path, where the style asks the QIcon for its disabled pixmap and gets a greyed version. In a list of card designs, the picture is the whole point of the entry, so the current choice ends up looking like the one option you cannot have. I will look at how the style draws menu item icons and make a checked, disabled item use the normal icon mode. A plain disabled item keeps the greyed mode, the same split the text already follows.

For the test, I want something exact rather than a darkness threshold. I fill a 16×16 QPixmap with a single red, 0xC81E1E, and give three checkable items in one QActionGroup that icon. Item 0 is checked and disabled, item 1 is only disabled, and item 2 is enabled. After grabbing the menu, I count the pixels of exactly that red, ignoring alpha, within each item's actionGeometry.

A greyed icon should contain none of that red, so the disabled count must be 0. The enabled count must be above 0, which shows the picture is drawn at all. The checked count must equal the enabled count, meaning the same picture in the same colours. Since the fill is solid, any scaling to the icon size should still leave pure red pixels. No item is hovered, so no highlight should tint the icons. The test needs QPixmap included, and it calls MenuStyle::Install() first, as the other test does.